Reading the program's own options (--data-dir, --screenshot, help, version and the Qt options QApplication also takes) lives in the same place as the table of headless commands. Anything that only needs those options has to pull in every command's code. The options should be readable on their own. Startup behaviour and error messages should stay the same.

Today CommandLine::parse builds a QCommandLineParser. It registers data-dir, screenshot, h/help, v/version and Qt's value options and switches. It treats single-dash words as long options and leaves everything after the command as positional. On failure it reports either the first unknown option, with "-" or "--" by name length, or a missing value named from the last argument. Only then does it check the command against the table. I'll move the Options struct and all of that reading into a separate options unit. parse then calls it and adds the unknown-command error only when no error was set earlier. The old early return did the same, so the guard keeps the behaviour. The Command entry's std::function becomes a shared runner type, probably declared beside the options.

The header no longer includes CommandSyntax, QStringList or QTextStream directly. run() still takes QTextStream, so I need to check that the new include provides it, and that callers relying on those transitive includes still build. Separately, list-tasks moves out of TaskCommands into its own unit. TaskCommands' header includes the new one so existing users keep finding it. Tests should pin down several cases. The unknown-option text should come out with the right dash. The missing-value message should be correct. An unknown command should still be reported. A command's own options after its name should be left alone, and Qt options should be accepted silently.